When a client sends a sealed CFDI to the stamping service and loses the reply (a timeout, a dropped connection), asking again spends a second stamp from the issuer's balance and hands back a different UUID. The same happens when two identical requests arrive at once. The same sealed text from the same issuer should always get back the stamp it was first given, however old that stamp is. No further stamp should be counted, so that retrying is harmless and balances stay right.

Today `Stamp` parses the document and checks that the Emisor's rfc matches the issuer. It then verifies the seal, reads the series and its starting balance, builds the TimbreFiscalDigital with a new UUID, and calls `ledger.TakeStamp`. That call only answers Taken or NoneLeft. Nothing in the ledger remembers which sealed text a stamp belonged to, so a repeated request looks exactly like a new one. The ledger needs to keep a digest of the sealed text and the stamped text it returned, keyed by issuer.

In `Stamp` I compute a SHA-256 digest of the text once the issuer is known and look it up before the seal check. A stamp the service already gave answers the retry directly, even if the certificate has since expired or the series has run out. Because of that, I construct the `StampLedger` earlier and reuse it for the balance check.

A lookup alone still leaves a race: two identical requests can both miss the lookup and both take a stamp. So `TakeStamp` also receives the digest and the stamped text, and inside its transaction it reports a third outcome, Earlier, filling an out-parameter with the stamp already stored. `Stamp` then returns that stamped text instead of its own freshly built one, and the new UUID is never recorded. On the ledger side this probably means a unique index on (rfc, digest) limited to rows where the digest is set, added columns on older ledgers, and WAL with synchronous commits so a stamp once given survives a crash.

Tests should pin three things. The same sealed text sent twice gets byte-identical replies. `StampsGiven` and the balance move by exactly one. Concurrent identical requests also spend only one stamp. Identical text from a different issuer must still be refused as another issuer's document. I also want to confirm that a ledger written before this change upgrades cleanly.